Some source files no longer match the output of the project's formatter, so a formatting check or a reformat pass would rewrite them. Bring the code in line with the current formatting style so formatter runs stay clean, without changing any behaviour.

In checkUpdate, the UpdateContext initializer packs its ten arguments three to a row, from profile.productName through the lambda that closes the splash. The formatter now lays this braced list out differently, probably because of a changed style setting. Elsewhere, AppStartController::loadDraws collapses from a three-line body onto a single line. Together these suggest the style rules shifted, and files that haven't been reformatted since fail the check. I'll run the formatter rather than hand-align, so the result matches what it produces. The result is two arguments per row, aligned in columns.

Nothing semantic may move. The argument order into UpdateContext must stay exactly the same. The lambda still captures splash by reference, and the comparison against UpdateOutcome::UpToDate stays untouched. The rest of the tree probably needs the same pass, so the formatter run covers all files, not just this one. There is no new behaviour to test. The checks are that the build and existing update-path behaviour stay unchanged, and that a second formatter run produces no further edits.